Both `localAddress` and `peerAddress` carry the same body: fill a `sockaddr_in`, call the system query, and convert the address and port from network to host byte order. The only difference is which query they call. Fold this duplication into one shared path so the two cannot drift apart. Their signatures and behaviour must not change.

Today `localAddress` calls `::getsockname` and `peerAddress` calls `::getpeername`. Apart from that, each does the same thing. It zero-initialises a `sockaddr_in`, sets `len` to its size, and on a nonzero return gives back `lastError()`. Otherwise it stores `ntohl` of `sin_addr.s_addr` and `ntohs` of `sin_port` and returns 0. A fix to one copy, such as a byte-order mistake, could easily miss the other. I will move the body into a helper in an anonymous namespace and pass the query in as a function pointer with the `(int, sockaddr*, socklen_t*)` shape. Both public functions then become one-line forwarders.

A function pointer is simpler than a template or a bool flag. It keeps the choice explicit at the call site. I still need to check that `::getsockname` and `::getpeername` convert cleanly to that pointer type on every platform this builds for. `Handle` must also convert to `int`, and the Windows `socklen_t`/`int` difference needs a look. Behaviour does not change, so the existing callers and tests should keep passing. A test could pin down that a connected pair reports matching local and peer addresses and ports in host byte order.